The test helpers that drive the game cannot keep up with how it now runs. Starting a game in a test sets the screen and music by hand, and misses what a real start does: the screen change with its page and its music. The helpers also cannot run one frame of the current screen and draw it, and cannot push gamepad events. Tests need to start play the way the menu does, step single frames, and feed the gamepad so its input can be checked.

Right now startPlaying seeds the random generator, calls newGame, then sets game.Screen to GameScreen and calls playMusic(game.gameMusic) directly. The main page no longer does it that way. Its startGame calls changeScreen(GameScreen, NoPage) and no longer touches the cursor or the music itself. So the test start probably skips whatever changeScreen now does, and tests run a path the game never takes. I'll call changeScreen(GameScreen, NoPage) here too, then playPendingSounds. My guess is that changeScreen only queues the music change, and the loop plays pending sounds after each screen update. Calling playMusic directly again would bypass that queue and could double-start the track. startUpIn also needs game.running set to true before startUp, the way a real process starts. startUp has moved out of loop.cpp, and I still need to check whether it sets the flag. Without it, a false set by closeGame or the main page in an earlier test could stay.

I'll add runFrame to call runScreen and then drawView(game.view), which is one real frame: input read, update, pending sounds, picture. pushEvent gets the joystick cases. For button down and up it fills jbutton.button. For hat motion it fills jhat.value, a Uint8 taken from a. For axis motion it fills jaxis.axis from a and a Sint16 jaxis.value from b. Events go through SDL_PushEvent, so a full queue still throws. Tests should pin three things. After startPlaying, the screen is GameScreen with NoPage and the game music is playing. Gamepad events pushed before runFrame are turned into actions, even on frames that take no event. Several runFrame calls advance the game one frame each.